Plots drop information today. A NaN or infinite sample simply vanishes from the envelope, so a channel that reads NaN for a stretch looks like a gap or like normal data, and nothing tells the reader why. Multi-channel bit inputs cannot be drawn as bits at all. Axis labels can repeat the same text on neighbouring ticks when the range is narrow, sits on a large offset or is very small. The plot should mark non-drawable values per column, show which bits were set or clear, and always give distinct tick labels.

Today `ColumnEnvelope(records, columns)` folds each record's float into the column that covers it. NaN and infinite values are skipped. In the old case, column 0 holds a NaN and an infinity and stays unfilled, and column 1 is filled only by 1.5. Nothing records that those values were present. `writePlotSvg` takes the title, a bare scan interval, the channels and the layout, and it writes SVG directly.

The cause is that the envelope keeps only a minimum and maximum. I want it to keep three more things. First, a per-column mark set with separate NaN, minus-infinity and plus-infinity marks. Second, a per-mark count of records, so a legend or warning can say how many values were NaN. Third, for bit channels, an `addBits` path that ORs together the bits seen set and the bits seen clear in each column. With both sets kept, a bit that toggles inside a column can be drawn as both states, and a bit that never changes as one. A column that holds only marked values still reports `filled` as false. A column with an infinity next to a finite value is filled, and its minimum stays the finite 1.5. So the infinity must not leak into min/max. `bitsClear` is probably stored inverted across the full word, so the test masks it to the low four bits.

Tick labels need their own step. Formatting each tick on its own gives "0.3" beside "0.25". On a 1e12 offset, or around 101325 with sub-unit steps, too few digits make neighbours identical. I want one precision for the whole tick list, chosen so that consecutive labels differ. That is why "0.30" appears. It should cover tiny magnitudes such as 1.5e-7 and ranges that cross zero.

I also want drawing split from output. `drawPlot` builds a picture from the title, a time description and the channels, and `writeSvg` serialises it. That way a PNG writer can reuse the same drawing instead of duplicating layout in a second writer. The bare interval becomes a `PlotTime` carrying a start, the interval and one more field. I take that field to be optional, perhaps trigger information, but its meaning still needs a look. `PlotChannel` gains a second member between the label and the envelope, probably the channel's index or its panel. Callers in the CLI must follow. The CLI test that counted `<path` elements will likely break once marks and bit traces add extra paths, so it should count elements tagged as data instead.

Tests should pin the marks on the mixed NaN/−Inf column and the +Inf column, the unchanged minimum of 1.5, the NaN record count of one, and the set and clear bit unions. They should check the exact labels for 0–10 and for 0.25–0.35, and that neighbouring labels differ across the awkward ranges. The SVG for a million records must stay under the existing size bound and still escape the label.